The about dialog's source, like several other UI and test sources, does not follow the formatting the project wants. Lines run wider than the intended limit. Short member functions such as SetBuild, BuildText and VersionText sit on one line with their bodies. Long calls and string literals wrap in inconsistent places. The code should be reformatted to one consistent style across these files, with narrower lines, function bodies on their own lines and includes in order. Nothing the app does should change. Consistent formatting keeps future diffs small and makes the code easier to read and review.

The about form builds its dialog in the TAboutForm constructor. It adds a maker link label when AQ_MAKER_URL is not empty, a word-wrapped description, and a Donate button whose lambda opens makerUrl. FormatBuildDate uses a months table laid out in two long rows. The code works, but it was laid out for a wider line than the project now wants. Several statements run past the new width: the link QLabel construction, the description label, and the connect call for the donate button. The three accessors are written as one-line functions. The other UI sources and the tests have the same issues, so this is a style pass across files, not a fix in one place.

I want the output to match what the formatter gives under the agreed settings, not a hand-tuned layout. That way a later run of the formatter leaves these files alone. Some results look a little odd, for example the months table becoming three rows of four with aligned columns, or a constructor's member-initializer list moving to its own line. I accept those layouts rather than fighting them, because hand edits would come back on the next run. I leave names, string contents and structure alone. Splitting a string literal at a new point would change nothing at runtime, but I only rewrap where the formatter breaks. The description text stays the same two adjacent literals, which join into one string.

Edge cases are about semantics, not layout. The adjacent string literals must stay adjacent so they still join. The lambda capturing makerUrl must keep its capture list. The early return in FormatBuildDate, when the size is not 10 or the split does not give 3 parts, has to keep its exact condition. Sorting includes in the test file is harmless as long as no header depends on include order, and the Qt headers there should not.

Nothing about behaviour should change, so no new test is needed. The existing tests that read BuildText, VersionText and the start window's message text should still pass unchanged. That confirms the rewrapped literals produce the same strings. The useful check is that the build succeeds and the formatter reports nothing left to change in these files.